When an exception escapes an event handler while the editor is running, the program shows the error and then exits. Any unsaved work in the open book is lost. A failing command should instead be reported with a note that it was not carried out, and the editor should stay open with the book and its unsaved changes intact. A failure during start-up should still end the program after its error box.

Today main.cpp defines TApplication in an anonymous namespace. Its notify override catches std::exception and unknown exceptions and shows them through platform::CurrentDialogs().ErrorReport. It then always calls exit(1). The start-up try block in main reuses ShowException and builds the text itself, using QString::fromLocal8Bit(error.what()) or the literal "Неизвестная ошибка.". Because the class sits inside main.cpp, the GUI test fixture cannot use it. It creates a plain QApplication, so no test can see what a throwing handler actually does.

I want to move the application object into its own Application.h so the fixture can create TApplication. Its notify should report the error and carry on rather than exit. The message should be the exception text followed by a note that the command was not carried out and that the book stays open, and the fixture's test spells out that note exactly. The start-up path in main keeps its own catch and return 1. To stop the exception text drifting between the two paths, both should get it from shared helpers, ExceptionText and UnknownExceptionText. A test should install a throwing event filter, click, and check each error report, covering both a std::runtime_error and a non-standard throw. It should then check that the window, the selection and the rows are unchanged, that the book is still modified, that clicks and modal dialogs still work, and that closing still asks to save.